Saved cut files give no way to cut a part's inner holes before its outer contour. Once the contour is cut the part can shift, which spoils the holes. A user should be able to ask that each part's inner cuts come first. Some output formats should also be able to write their own bytes, for example a binary DXF 2000, a PDF, or sheet files that know their page size.

Today writeDrawingAs always wraps the sink in EncodedLines using the format's encoding, lets format.writeDrawing fill it line by line, and then flushes. writeChoices copies only templateLabel and lastPolylineClosed from the Workbench. A format that needs raw bytes has no way in, and no cutting-order preference reaches any writer. I will have writeDrawingAs check for an optional writeDrawingBytes on the FileFormat. When that is set, the writer gets the drawing, the choices and the raw ByteSink directly and the function returns. Otherwise the text path runs unchanged. I prefer this to forcing a binary format through the line encoder.

WriteChoices gains innerCutsFirst, taken from the Workbench. The DXF writer will then order each part's outlines through outlineOrder. Sheet output sets page and recomputes lastPolylineClosed per sheet, so the remaining members of WriteChoices come from writeChoices(wb) there. A test should pin down that inner-first puts each part's holes ahead of its contour, and that a bytes-writing format bypasses the encoding entirely.